Opening a table whose indexes are damaged currently looks fine. If an index lists a record twice, points past the end of the data file, or has fewer entries than the table has live records, a reader walking the table through that index sees records missing and gets no error. The open should fail with the usual index-corruption error in these cases. A second problem is that running out of memory while the data file is being opened escapes as an exception. That failure should instead come back as an ordinary failed open with a message.

At present OpenSteps opens the .MTD data file, then the indexes, and may compact the file. Its last step is SelectIndex(0) inside a try block, which turns exceptions into lastError_ and a failed open. Nothing checks that each index covers the live records. OpenDataFile sizes a record pool, and an allocation failure there is not caught, so it leaves OpenSteps as a raw exception instead of returning kOpenNoDataFile. My plan is to wrap the OpenDataFile call in its own try block that stores e.what() in lastError_ and returns kOpenNoDataFile. I will also add a CheckIndexEntries step in front of SelectIndex(0), inside the try block that already exists, so its EMiniTbDBError(kMsgIndexCorrupt) is reported the same way any other open failure is.

For each index, the check compares ix.Count() with LiveRecordCount() and then walks First/Next with a seen bitmap as large as RecordsInFile(). Any record number at or beyond that size, or one seen twice, is corrupt. A count match plus uniqueness is enough; I do not need to cross-check against the free list. One case needs care: a writer that stopped before it wrote the table info can leave free records in the file that the chain on disk lacks. That makes LiveRecordCount look too high. So on the first count mismatch I call ScanFreeRecords once, and only then treat a mismatch as corruption. A healthy table never pays for the scan.

The walk uses -1 to end, so a damaged negative entry would stop the walk quietly. TIndex::RecordAt therefore has to raise Corrupt() on a negative stored entry. The record-length cap and the file-size bound in OpenDataFile keep RecordsInFile within int32 and keep the bitmap sized sanely. Tests should cover five cases: a duplicated entry, an out-of-range entry, a short index each failing the open with the corruption message; an untouched table still opening; a file with unchained free records at its end opening after the scan.